When a watched source file is deleted or moved after conversion, the code only checks that the name still points at the same file entry it opened. A file rewritten in place just before the delete or move passes that check, so its new, unconverted content is deleted or moved as if it had been converted. The delete and move should also reject a file whose size or modification time has changed since it was opened. They must keep working on stores that do not keep times, such as FAT through FUSE, which sets the modification time on rename.

Today Delete renames the source into a private folder and sets changed to !IsEntry(privateFd, name_). IsEntry only asks whether the name still names the opened entry. MoveInto does the same entry check after its rename. Both miss the case where the same inode was rewritten in place shortly before the move. So I want a stronger check, IsConverted. It is IsEntry plus an fstat on the open file_ that compares the size, and the modification time, with the stamp taken at open. I leave out the change time, because the rename itself bumps it. Where changeTimeKept_ is false, FAT through FUSE also sets mtime on rename, so there I compare only the size. That is weaker, but it is all the store allows. Delete and MoveInto both use IsConverted on what they moved, and anything that fails goes back through PutBack as before.

While in MoveInto, I also want to split out the subfolder check, so callers can ask beforehand whether a move is allowed at all. MayMoveInto becomes a public const query: a real folder, not a link, owned by this user or by the owner of the folder holding the source. A private OpenSubfolder returns the O_PATH fd, or -1. Both MayMoveInto and MoveInto use it, so the rule lives in one place. The comments on Delete and MoveInto need updating to describe the stronger check.

Tests should cover these cases. A source rewritten in place, at a different size or mtime, between open and Delete is put back and reported as changed. An untouched file is still deleted. When changeTimeKept_ is false, an mtime change alone does not block the delete. MayMoveInto refuses a symlinked subfolder or one owned by a third user.